Every row read adds up three separate process-wide counters (record columns, connection code pages, converter shapes) to decide whether a row binding must recheck its stamps. That is extra work on the hottest path, and the converter and record stamps each keep their own generator. I want one shared counter that moves on any of these changes, so a row read needs a single load to know nothing changed.

Today CNAConvertVariant keeps a static atomic s_nShapeStampGenerator that _MoveShapeStamp bumps and s_nShapeStampNow reads relaxed. CNARecord has its own s_nColumnStampGenerator that stamps records at birth, in bAddColumn and in DeleteAllColumn. CNARowBinding::bReadRow sums those two with CNAConnectionDescription::s_nCodePageStamp and compares the sum with m_nCountersChecked. Because each counter only grows, the sum does move when any of them moves. But it costs three loads per row, and the comment in bReadRow says only that they "change only as the counters move".

I am putting one counter in a small header, driver/nareadstamp.h. It has nNow, which reads the value, and nMove, which bumps it and returns the new value. Both generators go, and the converter and the record just delegate to it. bReadRow then reads CNAReadStamp::nNow once. The record's column stamp must stay unique among records. It will, as long as nMove returns a fresh incremented value. The converter's own m_nShapeStamp still advances by its own step. The out-of-line definition of s_nShapeStampGenerator has to go as well. The code-page stamp probably needs to move the same counter, or bReadRow would miss code-page changes, so that still needs a look. Tests should pin that adding or deleting columns, a shape move and a code-page change each make bReadRow call _CheckStamps again, and that an unchanged state skips it.